The database layer is being moved off direct SQLite calls onto an engine-neutral connection interface that returns DbCode values. The test helper class that opens a library file for schema and migration tests still opens it with raw sqlite3 calls and checks results against SQLite codes. Once Database_Query and Database_Exec take an engine connection, it no longer fits them. The helper should open and query files through the same engine path the product uses. Open failures should be reported with their error text.

Right now the test's File class holds a raw sqlite3 handle. It opens the file with sqlite3_open_v2 in read-write mode, closes it in its destructor, and passes the handle straight to Database_Query and Database_Exec, comparing results with SQLITE_OK. Those functions now take a pwdb::DbConnection reference and return DbCode, so this helper stops compiling. It also tests a path the product no longer uses. The open call's result is ignored today, so a bad path only shows up later as confusing query failures.

I'll hold a std::unique_ptr<pwdb::DbConnection> and open it with pwdb::DbEngine_Open(path, false, db_, error). I read the false as probably meaning "not read-only", to keep the read-write mode, but I need to check that against the declaration. The open result is asserted with EXPECT_EQ against kDbOk, streaming the error, so an open failure surfaces at construction. The explicit destructor goes away because the unique_ptr closes the connection. Query and Exec dereference db_ and compare against kDbOk. Exec keeps its DbCode in a local so it can both report the failure and return whether it succeeded. The engine header needs including. If the open fails, db_ may be null and later calls would dereference it. The EXPECT has already flagged the failure, but this may deserve an early return or an ASSERT-style guard. Snapshot and Int build on Query, so their comparisons should behave as before.